When the model check cannot start a thread, for example because a limit on processes has been reached, building the read-ahead throws and the whole check fails. It should instead carry on without reading ahead, read each model file itself, and produce the same report. A resource limit should only cost speed, never the result.

Today `ModelReadAhead` starts `worker_` in its member initializer list. If `std::thread` throws `std::system_error`, the exception leaves the constructor and takes the check with it. I'll catch that error around the thread start in the constructor body and leave `worker_` default-constructed and unjoinable. `worker_` is still the last member, so it only starts once the other members are set. I keep the fallback inside the class rather than making every caller build a second path. The header will say that without a thread nothing is read ahead, `Take` answers nullopt, and the check reads each file itself. `StreamedFile` needs the same treatment: its caller writes directly when its writer thread cannot start.

An unjoinable `worker_` reaches two places. The destructor sets `stopping_`, wakes the worker and joins, and joining an unjoinable thread throws, so it returns early. `Expect` must not queue paths that no thread will ever read, so it also returns at once. I still need to confirm that `Take` answers nullopt when nothing has been queued. A test should force the thread start to fail, perhaps under a process limit, and check that the report matches a normal run.